The extraction dialog and the colour picker open in a default spot every time, even after the user has moved them. The calibration dialog should also reopen where it was left. Each of these windows should come back where the user last put it, including after a restart, and never with its title bar off the top of the screen.

Today ExtractionDialog overrides closeEvent, which calls start() and then hands on to QDialog. Its position is never stored, so MainWindow::showExtraction shows it wherever Qt decides. MainWindow::askColor runs m_colorDialog->exec() and compares the result straight away, so nothing is remembered there either. I'll use the shared saveWindowPlace and restoreWindowPlace helpers from widgets/WindowPlaces.h, each keyed by a name per window. For the extraction dialog, the restore goes in showExtraction, just before show(). The save goes in a new hideEvent override rather than in closeEvent, because reject() and plain hiding probably don't pass through closeEvent, but every path ends in a hide. For the colour dialog I'll keep the exec() result in a local, restore before exec() and save right after it.

The header needs the hideEvent declaration. The test opens the calibration dialog, moves it, and checks that frameGeometry().topLeft() is the same after several fresh ProgramFixture starts. It also checks that a place 15 pixels above the available screen top comes back with top at or below screen.top(), and with the left edge unchanged.